The body-text reader has to be handed the whole main document part as one string before it can collect paragraphs. A very large document therefore has to sit fully inflated in memory. I want the part read incrementally, holding only a bounded window at a time. A read failure part-way through should be reported as a damaged part. Results must not depend on how the bytes arrive: the same paragraphs, the same status and the same error message and place, however the input is split. Line ends such as "\r\n" and "\r" must still come out as "\n".

Today the tests call parse_body_xml(xml, body) once per case and check the paragraphs or the failure. The scanner is moving to a window-based design. It pulls bytes through a ReadChunk callback and keeps a window of kBodyWindow bytes, growing it only for a longer tag. The in-memory overload will gain a chunk argument that feeds the same bytes in pieces of that size. That creates a new class of bugs: state lost when a token straddles the end of a window. Names, attribute values, entities, CDATA, comments, processing instructions and a "\r\n" pair could each be cut between two reads.

The existing cases are tiny, far below 256 KiB, so as written they would never cross a window boundary. I don't want a separate, thin streaming test. Instead I'll route the existing body-paragraph, namespace and malformed-XML cases through a helper, parse_in_pieces. It runs the whole-input parse once to get the expected result. Then it reparses with pieces of 1, 2, 3, 5, 7, 13 and 64 bytes. The small sizes are mostly primes so boundaries land at every offset within common tokens, and 64 adds a coarser split.

For each piece size the helper compares status, message and paragraphs against the whole-input parse, tagged "pieces of N" so a failure names the split that broke. It returns the whole result, so the callers' assertions stay as they are. Comparing the message matters most for the malformed cases. There the message carries the place, and that place must not drift with the split. Those cases also keep checking that the offset stays within the input size.

I'll add a case with "a\r\nb\rc\n" expecting "a\nb\nc\n". At one-byte pieces the CR and LF of a pair arrive in separate reads. The scanner must then hold a trailing "\r" until it sees the next byte, not emit a newline and then a second one. Inputs in UTF-16 with a byte-order mark split into odd pieces are also worth covering. The fuzzer should make the same comparison with a piece size taken from the first input byte, including the offset.